The test runsAJobThatOutlivedItsWaitOnce relies on timing. A job that sleeps 300 ms is supposed to outlast a 20 ms wait, and the test doesn't wait for the engine's thread to really finish. Under load or sanitizers it can fail. It should pass deterministically.

Right now the test connects the engine and hands RunOnExchangeThread a job that bumps jobRuns and then sleeps 300 ms, with a 20 ms wait. It expects the call to report failure and the job to still run exactly once afterwards. Whether the job outlives the wait depends only on the clock, and a slow machine can stretch things enough to break that. Also, the engine reports the end before its thread is actually done, so what the test checks next can race with a thread that is still winding down.

I'll first wait on the engine itself with a generous bound, engine.wait(10000), and verify it returns. Then I'll make the job spin on an atomic bReleased flag, which the test sets only after RunOnExchangeThread has returned false. That way the job can't finish inside the wait, whatever the timing, and it still finishes afterwards. The test should keep pinning down that the job runs once and that the later step and event count behave as before.